An attribute class registered after an entity was created has no slot in that entity. Asking the entity for such an attribute, or asking it to create one, should simply return null. It should not touch storage the entity never sized for that class.

An entity's attribute storage is probably sized to the attribute classes that exist when the entity is built. Each CEntityAttributeDesc probably carries an index into that storage. If a desc is constructed later, its index can fall past the end of an older entity's storage. GetAttribute and CreateAttribute then likely read or write out of range. GetAttribute(nullptr) already returns null. A desc with no slot should behave the same way in both lookup and creation. I would rather have both calls refuse than grow the storage on the fly, because growing would break the fixed layout that callers rely on.

The test builds a local CEntityAttributeDesc named "LateAttribute", reusing CEntityHeight::Create. It does this on an entity that already exists. It expects null from both GetAttribute and CreateAttribute, and it keeps the desc in a short scope so it does not outlive the check.